Bots get stuck or misbehave around moving platforms. When a lift has stopped low over the top a bot is walking along, the bot keeps pushing into its side. It should either jump onto the lift or stop short of it and plan again. Bots also see and shoot straight through moving platforms, even though those platforms stop shots the way walls do.

A few related problems need fixing too. When a path cannot reach the goal, the bot keeps walking for a goal it cannot get to. After riding a lift, a bot that comes back down onto the platform it left never plans again. And a jump that mud has weakened is still attempted. Bots should handle each of these cases sensibly.

Today `SightBlocker` gives up on any fixture whose body is not `b2_staticBody` before it looks at the user data. A moving platform is probably not a static body, so it never blocks sight, and bots fire through lifts. I want to read the `PlatformBody` first and let any platform block unless it is one-way. Non-static bodies that are not platforms, such as players and dynamic bodies, should still pass. The `InSight` comment in the header needs the same correction.

The steering problem has several causes. `FindPath` returns nothing, so the bot cannot tell a path that reaches the goal from one that stops at the nearest waypoint. In the branch where the bot has run out of path or stands off the graph, it walks for `bot.goalX` regardless, so a short path leaves it walking at an unreachable spot. I'll make `FindPath` return whether it reached the goal and keep that in a new `reachesGoal` on `BotState`. When the path falls short, the target becomes the x of the path's last waypoint, and getting there counts as arrival so the game mode chooses again.

In that same branch, when the bot stands on a node, I'll clip the target with `WalkAlongTop`. A wall or bunker then ends the walk within the bot's width of it, instead of leaving the bot pushing into it. Arrival also has to clear Jump, or a bot could keep hopping where it stopped.

For a lift halted low over the top, the navigator gets a lookup that finds the nearest stopped, active, non-one-way moving platform between x and toX that overlaps the band from the top to the top plus the body's height. That is why `BotMotion` now carries the box height. A steering helper, `JumpOntoStoppedLift`, uses that lookup from the off-graph branch, from the walk-along-node branch, and from the jump branch when no jump is already planned. It handles two cases:
- If a jump at full speed could not reach the height of the lift's top from the top, the bot clears `lastStart` so it plans again, and walks only to within its width of the lift's near corner.
- Otherwise it presses Jump when a jump from where it stands lands on that corner, or when it is already within its width of the lift, since a jump from a standstill against the side lands too.

The path search should agree with this, through a walk-along check that takes a step under a stopped lift only where the bot fits or can jump onto it.

Replanning has two gaps. The Tick only replans when the goal changes or `standing` differs from `lastStart`, and while the bot rides a lift `NodeOf` gives nothing. So a bot that comes back down onto the platform it left never replans, and I'll reset `lastStart` when there is no start node. Separately, a bot that walks into mud after planning may no longer manage its next step. A static `CanStep`, the same test the search uses for steps between nodes, is checked each jump tick, and a failure resets `lastStart`.

Edge cases I want to keep in mind:
- The lift lookup must skip one-way, inactive, and still-moving platforms.
- The nearest lift wins when several stand in the way.
- Direction matters for the corner and for the width offset.

Tests should pin down the following:
- A moving platform blocks `InSight` while a one-way platform does not.
- A bot facing a low stopped lift it can jump onto ends up on it.
- A bot facing a lift too high to jump onto stops within its width of it and replans.
- A path short of the goal leaves the bot arrived at the path's end.
- A bot that rides a lift and comes back down onto the platform it left plans again.